The Change Password dialog checks the old password on every keystroke, so the new-password boxes unlock the moment the typed text happens to match. Checking a stored password is probably expensive, and doing it once per key on the user-interface thread can make the dialog stutter. It also never tells the user that a password was wrong. The old password should be checked only when the user presses Enter or clicks OK, without blocking the interface. A wrong password should say so and leave the text ready to retype, and a successful change should be confirmed.

Right now the dialog unlocks as the user types. The existing test types "olD", expects the dialog still locked, deletes one character, types "d", and expects it unlocked. Each of those keystrokes runs a full password check. With stored passwords now kept as argon2 hashes (the test already expects the stored text to start with "$argon2" after a change), that cost adds up, and it is paid on the user-interface thread. Typing also gives no feedback: while the old password is wrong, nothing tells the user so.

I want typing in txtOldPassword to do no checking at all. Enter in that box, or a click on btnOK while the dialog is still locked, starts a single check that runs off the interface thread. For that to work, btnOK has to be enabled as soon as there is old-password text, because OK is now the way to ask for a check. I could debounce the keystroke checks with a timer instead. That would still run hashes the user never asked for, and the dialog would still unlock at an unpredictable moment. An explicit action is clearer and costs exactly one check per attempt.

Because the check finishes later, the dialog needs a way to show it is busy, and the test needs a way to wait for it. I plan to expose a Checking() state and a ChecksMade() count. The test can wait on the first with QTest::qWaitFor, and the second lets it assert that typing made no checks while Enter and OK each made exactly one. When a check fails, lblWrongPassword should become visible and the whole old password should be selected, so that typing again replaces it. Typing after that should hide the label. Edge cases I need to handle: a second Enter while a check is still running must not start another one, and the dialog may be closed before the background check returns, so that result has to be dropped safely.

Once the dialog unlocks, OK keeps its existing meaning and saves the new password, or removes the password when both new boxes are empty. I also want a confirmation after saving, "Your password has been changed.", sent through the same message path the tests capture in FMessages. The test for empty boxes now has to press Enter and wait for Unlocked() before it can use OK or Cancel.

The tests should pin down the following. Typing alone makes zero checks and leaves OK enabled. Enter makes one check, the dialog stays locked, the wrong-password label shows, and the text is selected. Retyping hides the label without checking. OK then makes the second check and unlocks the dialog. The final OK accepts the dialog and produces exactly the confirmation message.